The help text for the checksum command's --fix and --force options is out of date. It does not say that headerless images are refused. It also describes the --force exception as applying only to interleaved copier dumps, while MGD and byte-swapped dumps are excluded too. Users need accurate help to predict what gets repaired.

The --fix description lists the files that are refused: copier dumps, disc images, and files without "SEGA" at 0x100. The --force description says it repairs everything except "an interleaved copier dump". Those wordings no longer match what the repair path accepts. A headerless image is also refused, and the exclusion under --force covers any reordered dump, meaning SMD, MGD or byte-swapped, because the checksum for all of them belongs to the plain image inside. I probably should check the repair code to confirm that those three formats and the headerless case are exactly what it rejects, so the text doesn't promise more than the code does.

Only the strings change. The flag names, o.repair.fix and o.repair.force, and the needs(fix) dependency all stay as they are. I'll name the reordered formats explicitly instead of just saying "copier dump", so users can tell which of their files --force will still skip. If any test compares --help output, it needs its expected text updated to match.